The compression sources and their tests do not follow one consistent layout. Some long signatures and calls run past the line length the other code keeps to. Anonymous namespaces open their brace on a separate line. Trailing comments on neighbouring lines are aligned unevenly, and a few short lambdas and constructors are laid out differently from similar code. I want these files, including the decompression tests, to match the project's formatter output exactly. That keeps format checks quiet and stops later behavioural changes from being buried in whitespace noise. Nothing about behaviour or test meaning should change.

Today the test helper `Decode` calls `Decompress` on one long line that breaks only before `method`. The anonymous namespace opens with its brace on its own line. In `StoredBlockBounds` the trailing comments on the last two expectations sit one column away from the ones above them. In `Token32768IsADistance` the "one more literal" comment is not aligned with the comment on the next line. The decoder, encoder, bit buffer, match finder and fuzz harness have the same kinds of drift: over-long parameter lists, one-line lambdas that are too wide, a padded `DISTANCE_BASE` table, and an empty constructor body spread over two lines.

I want to fix this by running the formatter over every affected file rather than touching lines by hand. Hand edits would drift again, and the tool gives one canonical layout, so the next run finds nothing to change. The rules that matter here are the namespace brace on the same line and wrapping at the shared column limit. Trailing comments get realigned per block, and short bodies are collapsed. I accept that this touches many files at once, because doing it file by file would leave mixed styles in the meantime.

The risk is limited to whitespace, and I will still read each hunk. A rewrap must not split a token or move a comment onto the wrong statement, especially in the byte-literal initializer lists inside the tests. Whether every other source in the project already matches needs a look, so the format check passes tree-wide. No new test is needed. The existing `Decode` guard-zone checks and each expected result code must stay the same, and everything must still build and pass with the fuzz harness unchanged in behaviour.